Line search and line identification are slow on large result sets. Per-hit work during the database walk costs more than the walk itself: hundreds of thousands of small string copies and growing lists. Both need to run faster and return exactly the same results.

Today both visitors build their final records inside the walk. SearchVisitor makes a full CSearchEngineLine with its own label and record strings for every hit and pushes it into a vector that keeps growing, and that vector is then sorted. IdentificationVisitor appends its strings to the lists of scattered CLine entries hit by hit. I want the walk to note only numbers and a pointer to its texts, and to build the records once at the end, in their final order. That needs storage for the texts that never moves. One growing std::string would invalidate pointers on reallocation, so in this header I declare a small arena, TextBlocks. Its store copies a string_view into 1 MiB blocks and returns a pointer that stays valid for the object's lifetime.

There are edge cases to handle. A text longer than a block gets its own block of that size. An empty text must not reach memcpy with a null source. When a new block is started, the rest of the old one is simply left unused. The header now needs <memory> and <vector>. A test should check that stored pointers stay valid and keep their contents after many stores that span several blocks, including empty and oversized texts. It should also check that search and identification output matches the old output byte for byte.